The comment above the LZW encoder's row-encoding template says its loop for noisy, dithered pictures decides without branches, as if that held for both dictionaries. It seems not to hold for the hash table. The comment should describe each dictionary correctly, so readers do not misjudge the performance trade-offs.

The comment before EncodeRows says that for noise and dithered photographs the loop decides without branches: the lookup runs for every pixel and the outcome selects what is written. It makes no distinction between the direct table and the hash table. As I understand the hash-table path, it takes a branch per pixel, so the comment overstates. I want to keep the branchless claim for the direct table only, say plainly that the hash table branches, and give the reason that is acceptable. The hash of the string's pixels places each lookup, so lookups along a string do not wait on one another, and a mispredict costs only the pipeline refill.

This is a documentation fix, so no behaviour changes. The closing sentence, that all loops write exactly the same codes, still holds. I still need to read the hash-dictionary lookup to confirm that it branches and that its address comes from pixel data rather than from the previous lookup's result. Existing tests that check both dictionaries produce identical codes remain the relevant guard.